The counting RSA test key always hands out a real decryptor, so the engine tests cannot reach the path where a key's providers offer no RSA decryption and the engine decrypts with the private key. That fallback, and how often it exports the key, needs test coverage.

Today CountingRsaKey counts hashed signers, exports and decryptor requests. Its createDecryptor bumps the counter and always delegates to RawRsaPrivateCipherKey. The engine now decodes the private key from the key's export on the first raw private operation, under the process lock, and keeps it in the RsaKeyBinding. Decryption counts as one of those raw operations only when the key offers no decryptor, so a test needs a key that declines to give one. I am adding a public flag that is on by default, so existing tests keep their behaviour. With the flag off, the key still counts the request but returns an empty FilterPtr. That looks like a key with no decryption provider, without needing a separate subclass or a mock provider.

The request is counted either way, so a test can check both that the engine asked and that it then fell back. I also update the class comment to describe this behaviour. Tests should check that a decryption with the flag off gives the same plaintext as OpenSSL's own code. They should also check that mixing it with private encryptions still exports the key only once, and that the binding reports the key as decoded afterwards.